Many kernels extract the sign bit of an argument by spelling out the same mask-and-AND expression inline. The erf/erfc table code has its own private helper for it. This duplication should go: every kernel should take the argument's sign from one shared place, so that sign handling reads the same everywhere and cannot drift apart.

Right now this header has `magnitude` and `with_sign_of`, and `with_sign_of` builds its sign inline by ANDing x with the splatted kSignBit. The same AND appears inline in atanh, asinh, asin, the atan paths, frac, tan, and sine. The erf/erfc shared header defines its own `sign_of` that does exactly this. The fix is to move `sign_of` here, next to `magnitude`, and have `with_sign_of` call it. Then the erf header's copy is deleted, and its top comment no longer mentions the sign. Each inline occurrence becomes `sign_of(x)`, or `with_sign_of(x, d)` in frac, where the pattern is an OR into a result that already carries x's sign or is zero.

I'm not changing which sites OR and which XOR. The XOR sites (tan, asinh, sine) combine with a result or parity sign that may itself be negative, so an OR would be wrong there. The new comment should say so.

The erf header probably includes this one already, since it uses `magnitude`. Otherwise it needs the include, which I still need to check. Any other file defining its own `sign_of` would now collide.

The output should be bit-identical, including -0 and NaN sign bits. Existing accuracy and odd-symmetry tests should pass unchanged.